The export command handles its output in two ways that drift apart. Before any work it checks `--output` with its own stat and access rules, but the writer that later replaces the file follows other rules. The settings file code uses yet another mechanism. With "-", the report goes to std::cout, so a write failure on standard output (closed pipe, full disk) can go unreported. The output check and the actual write should follow one shared set of rules for both commands, and a failed write to standard output should fail the command with a clear message.

Today `OutputProblem` works out for itself whether an output path is usable. It stats the path. A folder is rejected with EISDIR, and a device or pipe is accepted as written in place. It then takes the parent folder from the last slash and requires it to exist, to be a folder, and to pass `access(W_OK | X_OK)`, because the file is written beside itself as a temporary and then renamed. Those rules repeat what the writer knows, but separately, so the two can disagree. The ini code shows the same drift: it has its own `IsWritable` check and uses QSaveFile. Now that there is a shared `SafeFileWriter` with `TSafeFileWriter` and `SafeWriteProblem`, I want the check to ask the writer's own predicate and report `output + ": " + SystemErrorMessage(problem)`. The message is then always phrased against the output path, not sometimes against the folder. That change in wording is probably acceptable, but tests that match the old folder-prefixed text need updating.

For "-", I stop writing into std::cout. I wrap STDOUT_FILENO in a `TSafeFileWriter` labelled "standard output" and call `ExportToWriter`, so write errors come back as exceptions. The existing catch then turns them into `Fail(kRunError, ...)`. This needs `ExportToWriter` on the exporter interface, and `<iostream>` is no longer needed here. I still need to check how `TSafeFileWriter` behaves with a borrowed descriptor: it must flush and raise on failure and must not close or rename stdout. Where a flush failure surfaces, from the destructor or from an explicit finish, needs a look.

Tests should cover these cases: an output path that is a folder, a missing parent folder, and a read-only parent folder all give a clear error before scanning. A pipe or device is still accepted. "-" to a closed or full stdout makes the command fail.